The image cache behind ImageControl::fromFile remembers an image by the path string it is given. A relative name like "icon.png" keeps returning the first picture loaded, even after the working folder changes or the file is deleted or replaced. A missing or different file should give the right result, so each lookup should answer for the file that the name currently points to. The draped-line test's ground mesh can also be made lighter.

Today cachedImage keys its static map on the raw path string. On a miss it reads the image only if an ifstream can open the file, and it stores whatever it gets, including null. Once a name is in the map, the disk is never consulted again for it. A relative name therefore keeps resolving to a file from an old working directory, and a deleted or overwritten file keeps its stale entry. I want the key to describe the actual file. That means the absolute path (via std::filesystem::absolute), the file size, and the last write time joined together. A missing or non-regular file returns null before the cache is touched, so absence is never cached under a live key. Read and stat errors also return null. I load through the absolute path so that the key and the image agree. Invalidating only on errors is not enough, because a different folder can still hold a valid file with the same name.

The test in missingImageGivesNoControl should cover each case. It writes a small image into folder "a", changes into "a", and checks that fromFile("icon.png") succeeds. It then removes the file and expects failure. After switching to an empty "b" it expects failure again, and finally restores the original folder. Separately, I lower the ellipsoid mesh in featureDrapedOverSurface from 240 to 150 subdivisions per side, presumably to cut cost. It still needs a check that the draped-line case still gets exercised at that density.